The pre-processing and offset tests ignore error codes that should be checked, and they lean on how an art node stores its children. When releasing the suites fails at the end of a test, nobody notices. The tests also hand out direct references to a node's child container, so any change to how children are held breaks them. A gtest expectation sits in an unbraced `if` and draws a compiler warning. I want these tests to build cleanly under strict warnings, report failed cleanup, and depend only on reading the children in order.

Right now `TearDown` calls `releaseSuites(hostApp().basic())` and throws its result away. `top()` and `OffsetTest::art()` return `std::vector<ArtNode*>&` bound straight to a layer root's `children`. The compound-path helper pushes `a->children` by value into its result. Every use of these is iteration, sizing or indexing. None of them needs to write back into the document through the reference. The other test fixtures are making the same change: each result of `releaseSuites`, `freeData`, `copyPlotter` and the writer calls is being checked. So the likely driver is that these error-returning functions are being made hard to ignore. It is probably also a step toward `children` no longer being exactly a `std::vector<ArtNode*>` that can be handed out by reference.

I'll add one small helper in the anonymous namespace, `kids(const ArtNode*)`. It walks `n->children` front to back and copies the pointers into a fresh vector. `top()`, `art()` and the compound-path collector all go through it and return by value. The order of the children is kept, so the tests' positional checks mean the same thing. I could instead keep the reference and just change its type. That would tie the tests to whatever container the node uses, which is exactly the coupling I want to remove. A copy is cheap for test-sized documents.

One catch with returning by value is a copy that goes stale. A test that holds the result of `top()` across an operation that changes the tree would be looking at a snapshot. Before, it saw a live view. I need to look at each caller and make sure it calls `top()` or `art()` again after each mutation rather than keeping an old vector. The pointers themselves are still the nodes in the document, so checks on attributes like `kArtSelected` behave as before.

`TearDown` becomes `EXPECT_EQ(releaseSuites(...), kNoErr)`, so a cleanup failure shows up against the test that caused it. The loop in the OiA test has an `EXPECT_TRUE` inside a bare `if`. gtest's expectation macros expand to an if/else, so this gives a dangling-else warning. I'll wrap it in braces. No test behaviour is meant to change: the existing assertions should pass as they are, now with the teardown check added.